The Lua draw-script tests check that `kt.SpriteBatchNode` creation returns a batch with the right texture, but never check how much room its texture atlas gets. Script authors rely on the default capacity of 29 when none is given, and on an explicit count like 50 being honoured. The tests should confirm both for the create and createWithTexture forms.

The TexturesAndSpriteForms test today runs Lua snippets asserting that a batch's getTexture matches and that initWithFile(PNG, 50) returns true. That only proves the calls succeed. It never looks at the TextureAtlas behind the node, so a binding that ignored the capacity argument, or passed a wrong default, would still pass. The capacity is the part that differs between the overloads, so it is the part worth pinning.

I want to reach the native object rather than add more Lua-side asserts. The script probably can't read atlas capacity, or only through another binding that would need its own test. The fixture's returned<SpriteBatchNode> helper hands me the C++ pointer, and getTextureAtlas()->getCapacity() gives the truth directly. I'll loop over three calls: create(PNG) expecting 29, create(PNG, 50) expecting 50, and createWithTexture with a sprite's texture expecting 29. That needs the SpriteBatchNode and TextureAtlas headers. I'll assert non-null on both the node and the atlas first, so a failed creation reports cleanly instead of crashing, and tag each expectation with the call string so a failure names its overload.